When ppexport is installed from a Linux package, the Help button says the documentation file is missing. The package puts the document in the share/ppexport data folder, not beside the program. Help should find the document in either place, and a copy beside the program should win, which keeps Windows installs unchanged.

Right now windowServices sets services.programFolder straight from programFolder(). openDocumentation then looks for helpDocumentName only in that folder. That works for the Windows installer, which places Instructions.doc beside the executable. A Linux package installs the binary in bin and the document in ../share/ppexport, so Help reports documentMissing there. I'd rather not make openDocumentation search several places, because it takes a single folder and its failure messages depend on that. So I'll add helpDocumentFolder in help_document. It returns the program folder when the document is there. Otherwise it returns the normalized data folder if the document is there. Otherwise it returns the program folder, so the existing missing-document message still appears. Filesystem errors count as the document being absent, and folder names that can't be converted fall back to the program folder. A test should cover three cases: the document in both places picks bin, the document only in share picks share/ppexport, and the document in neither picks bin.